The PDF font cache looks up each requested font by building its string key and hashing it, and this happens for every text run. A report uses only a few fonts, so that per-call key building is wasted work. The lookup should be cheaper, and it must keep mapping equal fonts to the same PDF font.

Today `fonte(const QFont&)` calls `origem.key()` for every lookup. That builds a QString describing the font, which is then hashed into `FPorChave`, and a miss inserts the result of `criar`. The lookup probably runs once per text run in a report, and a report uses only a handful of distinct fonts. Most of the cost is the string building and hashing, not the search. I plan to replace the QHash with a small vector of (QFont, FontePdf*) pairs and scan it using QFont's `operator==`, appending on a miss. For a few entries, a linear scan of direct comparisons beats allocating a key string. I keep the pointer ownership in `FFontes` as it is.

One thing to check is that QFont equality matches what `key()` distinguished, so that fonts which used to share a cache entry still share one and distinct fonts stay apart. The `<QHash>` include goes, and `<utility>` is needed for std::pair. A test should confirm that asking for the same QFont twice returns the same pointer. It should also confirm that `usadas()` grows only once per distinct font, and that fonts with no standard counterpart still return null without being created again.